When the data folder holding a WAL-mode prescription database cannot be written, a connection to the database through the ODBC driver should still work in read-only mode. SQLite cannot create the database's -wal and -shm files there, and a ReadOnly=1 connection should still open and read the existing data. A read-write connection in the same place should fail cleanly with state 08001. This must also hold when the folder path contains characters that have a meaning in SQLite file URIs, such as '#', '%', '?' and spaces, and non-ASCII names.

A database that the driver leaves with a WAL journal mark needs its -wal and -shm side files whenever SQLite opens it. In an unwritable folder those files cannot be made. A read-only connection probably fails today as well, because it opens the WAL file the ordinary way, and SQLite still wants to create the shared-memory file. The fix is probably to open read-only connections through a URI that asks SQLite not to depend on creating those files, for example with immutable or a read-only, no-shm style of open. That fix must build the URI itself, so every reserved character in the path has to be percent-encoded. If it is not, a folder named "门诊 #1 100%?" splits at '#' or '?', or decodes '%' wrongly, and the open fails or points at the wrong path.

For the test I make an unwritable data folder cheaply. I create folders with the exact -wal and -shm names beside the file, so SQLite cannot make either file. This avoids permission tricks that behave differently on each platform or when running as an administrator. I write a row first, in its own scope so the writer closes and checkpoints, then assert the journal mark is still Wal before blocking the side files.

The test then pins four things. The ReadOnly=1 connect succeeds, and I print state and message if it does not. A select returns the written row. A DELETE fails. A plain read-write connect reports 08001 rather than crashing or hanging. I keep the path exotic on purpose: it puts a space, '#', '%', '?' and Chinese characters in one folder name, so the URI encoding is tested here too.